The procedural picture library lacks the props that interior and jungle scenes need. There is no way to place an upright wooden barrel, a stuffed cloth sack, a lit hanging lantern that casts warm light on what is already painted, a dense layered wall of jungle foliage filling a given shape, or a shelf row of small clutter such as jars, bottles, boxes, stacked books and tins. Scene code currently has to improvise these by hand or leave them out. Reusable drawing calls are wanted, consistent with the existing shading and lighting helpers, so that scenes such as taverns, shops and jungle camps can be furnished with little effort.

The library already has building blocks: wood_shader for grain, fill_shader for painting the current path one pixel at a time, lit for shading against a sun, leaf_mass and banana for foliage, glow_add for light, and path_smooth and path_roundrect for shapes. strew scatters things across a region. No single call draws a barrel, a sack, a lantern, a foliage wall or a row of shelf clutter. I am adding five functions, each built from these helpers, and declaring them in the header with comments on their anchors. Barrel and sack stand at the middle of their foot. The lantern hangs from its point. junk_row takes y as the surface the items stand on.

For the barrel I build a body whose sides bulge outward using two curves, then fill it with a wood shader modulated by a stave ripple (cos of u*7) and a roundness falloff so it reads as a cylinder. I stroke three dark hoops at fixed fractions of the height, fill the top ellipse with a slightly rim-tinted wood, and draw a light arc along its back edge. The sack is a closed smooth outline. Its shader combines a fine sine weave with fbm folds, feeds the folds as normal offsets into lit so it takes the scene's sun, and ends with a short tie stroke at the neck. The sack declares an rng it doesn't use yet. I void it to keep the compiler quiet and leave room for later variation.

The lantern is a light source, so its glow_add calls must run after the scene's light pass. The header says so, because called earlier the glow would be darkened. It adds a wide orange wash sized by reach and a tighter warm core, then the hook and ring, a radial-gradient glass, and an iron cap, base and central bar filled in one pass. Everything scales from size/20, so callers think in one number.

For jungle_wall I deliberately consume the caller's current path rather than taking a shape argument. That matches how fill_shader is used. I copy the path, take its extents, paint a dim bluish leaf_mass as the far layer, then re-clip to the path and scatter bananas in front. Their count is area/5000 plus 3 so small walls still get leaves. I have to re-append the copied path, since leaf_mass and the clip consume it, and destroy the copy at the end. Clipping keeps front leaves from spilling past the wall's outline.

junk_row walks from x0 and stops when the next item would pass x1. It picks a colour at random from the list, falling back to a neutral brown if the list is empty, and one of five kinds. Each item gets a soft contact shadow. Boxes and book stacks are wider than w, so they push x forward by an extra amount to avoid overlapping. The books pick colours independently and get a cream page edge. The rim parameter is accepted for consistency with strew but not used yet. I explicitly void it and leave a comment where a rim pass would go. Worth watching: kind 2's fill_shader lambda ignores px, and jar glass is semi-transparent by design.

Tests are image-level. I want fixed seeds to give identical output, an empty colour list not to crash, and jungle_wall to leave the current path empty with nothing drawn outside it. Also, junk_row items should never start past x1, and a lantern drawn after the light pass should brighten its surroundings rather than being darkened.